Star trails drawn alongside a moving target sometimes stop short. A star's trail should run through every stored place of the target and not end early. The reason is that each star follows those stored places one by one. The test should check this for every star, not only that some trails exist.

Today, NextStarTrailPoint walks each star through the target's stored places. It hands every projected point to HandlePathPoint, and for a gap it calls AdvancePath. HandlePathPoint probably adapts path->step as it goes, for example shortening it when points land too far apart. The stored places were computed in InitMovingPath at one fixed step. So once the step has changed, the time runs off the grid of stored places, and a star's trail reaches the end time before its last stored place.

My fix is to record the step used for storing, as storedStep in MovingPath, set in InitMovingPath. I reset path->step to it when a new star starts, after a gap, and after each HandlePathPoint. I'm not turning adaptation off globally, because the target's own path still needs it.

The test should count the points between kPathMove results on starIndex 1 and require at least storedCount − 1 for each star, including the last one after the loop. The comet benchmark should use a fast-moving comet so that this case is exercised.